The request queues and the store of received messages are plain fields on the driver instance, guarded by a lock that every caller has to remember to take. Tests even take that lock and walk the raw lists by hand. The queues and the received store are being made to own their own state and locking, with callers working through them instead of through loose functions that take the driver instance. This benchmark file has to follow that move so it still builds. It must keep timing message reception and read compression exactly as it does today, with the same counters reported.

Today the benchmark drives everything through free functions that take the DriverInstance. ReceiveStream empties the received store with ClearStore(di) before the loop, every 1024 stored messages while timing is paused, and again afterwards. BM_CompressReads, with timing paused, clears the secondary queue with Clear(di, QueueId::Secondary) and fills it with one kReadQq request per station and QQ address through Enqueue(di, ...). It records Count(di, ...), then times CompressReads(di) alone. Those free functions go away now that the queue and store state sit behind objects held by DriverInstance. That object takes the lock itself, which is why the polling test can drop its explicit QueueLock guard and read through Snapshot.

I could keep thin free-function wrappers that forward to the new members, and leave this file alone. I would rather not carry two ways of doing the same thing. The stress test, the index test and the polling test are all moving to di.Queues and di.Received directly, so the benchmark should too. The calls map one to one: di.Received.Clear(), and di.Queues.Clear, Enqueue, Count and CompressReads with the di argument gone. The Enqueue arguments keep their meaning and order: station, kind, the zero that follows, and the three-byte address view. Because DriverInstance is now used through its members, I include core/DriverInstance.h explicitly rather than rely on it arriving through other headers. I also put the core includes in sorted order.

Nothing about what gets measured should shift. The PauseTiming and ResumeTiming brackets stay where they are. The reads_before and reads_after counters are still taken from the secondary queue count before compression and after the last iteration, and the queue is still cleared at the end so later benchmarks start empty. The check here is that the benchmark builds and that its counters come out as before. Thread correctness of the new queue object is for the stress test, which exercises enqueue, rotate, compress and clear from two threads.